UI tests keep writing their own small helpers to run a setup statement against the sandbox database and to read back a single column of values. These helpers are duplicated across test files. Shared test support should offer both so each test stays short and consistent.

The purge dialog test has its own exec, which opens a Connection, runs the statement and fails through QVERIFY. It also has its own loop over a Recordset to collect descriptions. Other UI tests will probably need the same seeding and read-back as forms move onto the deadlines layer. So I am putting both into the test support file next to Sandbox::createDatabase, in the velto::test namespace. Both use app().ConnectionString, which the sandbox has just set. Because QVERIFY only works inside a test function's own frame, the shared exec returns a bool and logs the Status message and the statement through qWarning. Callers wrap it in QVERIFY. For single statements it uses Connection::executeAlone rather than an explicit open.

column opens a Recordset and collects value(0) as strings, one per row. If the open fails it returns an empty list, so a wrong query shows up as a mismatch in the caller's comparison. The purge test then drops its private copies and its connection and recordset includes. A test should check that a bad statement makes exec return false, and that column keeps the row order given by the query's ORDER BY.